The XmodemTransfer test for the alternate entry path looks for the device line "A.1250#3" by searching the raw transcript for one rx entry holding the whole escaped line. When reads split the bytes across several entries, the check fails even though the instrument got the line. The check should pass however the reads chunk the data.

Right now the test takes instrument->Transcript() and searches it for the literal text "rx A.1250#3\\r\\n". That only matches if a single rx entry carries the whole command with its escaped CR LF. The transcript records reads as they happen, so a short read breaks the line across entries and the test fails for no real reason. I want a helper on SimulatedInstrument that walks the transcript entries, keeps only the rx ones, unescapes each and joins them. The test can then look for "A.1250#3\r\n" with real control characters. DeviceLines already joins received text in a similar way, but it stops when the loader first starts, so I can't reuse it for bytes that arrive after that.

The baud-rate message check still goes against Transcript(), because that text is a log line and not data the device received. The test should pin down that the line reaches the device no matter how the reads split it. The fuzz harness also needs an empty port map of its own, so that start-up there doesn't pick up the machine's real ports.